The PST file picker and the folder browser always open in a default location, and they forget where the user went last time. Anyone who converts several stores from the same place has to walk back to that folder on every pick. Both pickers should start in the user's home folder. After a choice, each picker should open where its last choice was made: the file picker in the chosen file's folder, the folder picker in the chosen folder. Separately, opening something externally should take a proper URL, so that files, folders and web addresses are all handled cleanly.

Today OpenPstFile calls the static QFileDialog::getOpenFileName with an empty starting directory, so Qt chooses where it opens. BrowseForFolder builds a QFileDialog with only a parent and a title, so it also has no starting directory. Nothing remembers a previous choice. OpenExternal takes a string and runs it through QUrl::fromUserInput. That means the interface cannot tell a local path from an address and leaves the guessing to Qt.

I want a small value type that holds two folders, one per picker, both set to QDir::homePath() at the start. FileChosen stores the absolute folder of the chosen file, using QFileInfo::absolutePath. FolderChosen stores the chosen folder as it is. Each setter ignores an empty value, so a strange result never wipes out a good remembered folder. QtUserInteraction keeps one instance and exposes it read-only through picker_folders(), which lets tests check what was remembered. I am keeping it separate from the dialogs, not putting two QString members straight on QtUserInteraction, because a separate type can be tested on its own without a real dialog.

For the file picker I am dropping the static helper in favour of a QFileDialog instance, set to ExistingFile and AcceptOpen, so that it is built the same way as the folder browser. Cancelling still gives nullopt. An empty selection also gives nullopt, as it does now. The folder browser keeps its documented contract: nothing when cancelled, and empty text for a folder with no path. It records the folder only when there is one. OpenExternal changes to take a QUrl in both the interface and the implementation. Every caller then has to build the URL itself, probably with QUrl::fromLocalFile for paths. The callers and the ScriptedUser test double need a look so that they match the new signature.

Tests should pin down that both pickers start at the home folder. After a file is picked, ForFile should be that file's folder; after a folder is picked, ForFolder should be that folder. Cancelling, or getting empty results, should leave both folders unchanged. The two remembered folders should also stay independent of each other.